When the server is at its connection limit, it turns away every new connection with 503, even when the slots are held by kept-alive connections that are doing nothing or by clients trickling in partial headers. A handful of slow or idle clients can lock everyone else out. A single peer can also fill the host on its own. What I want is this: a full host makes room for a newcomer by closing the least useful existing connection, and no single peer address may hold more than a configurable share of the slots with unfinished requests.

Today the check sits in accept. While holding the mutex, it refuses a new fd with "503 Service Unavailable" whenever held >= limits.connections. The intake then parks accepted connections in a waiting vector until a head arrives or the deadline passes. The newest arrival is always the one sacrificed, and it is the one most likely to be a real client. The holders may be idle keep-alives or deliberately slow heads. The old test shows the consequence: after a slot frees up, it has to retry for up to 100 attempts, because the intake releases closed connections in its own time.

The fix is to invert the policy. accept takes every connection unless the server is halting, records the peer address on the Conn, and bumps held. The intake then evicts to get back under the limit. I do this in the intake rather than in accept because only the intake knows each connection's state. A Conn counts as idle when served > 0 and its buffer is empty, meaning it was answered and nothing of a next request has arrived yet. It counts as unfinished otherwise. Idle connections go first, oldest first, closed without a byte since they have no pending request to answer. After that, the oldest unfinished head of the peer holding the most unfinished heads goes, and it gets a 503 so the client learns why. The waiting set becomes a std::list ordered by arrival, so "oldest" means front and erasing from the middle is cheap.

The per-peer cap uses limits.peer_share_percent. The share is connections * percent / 100, clamped to at least 1, so a tiny limit can't produce a zero share. Idle connections don't count against it. Only unfinished heads show slow-loris-style hoarding, and a peer with many idle keep-alives is already first in line for eviction when space runs out. Care is needed with release(): an evicted unfinished head must decrement held under the mutex before being refused, and the idle path presumably does the same through drop. Reading the socket also moves into a small receive helper, so the intake can tell an idle connection that has started a new request apart from one that is still empty.

The edge cases are these. Evicting a head that is partway through means it gets 503 rather than a silent close, which the tests pin down byte for byte. The newcomer itself must never be chosen while older candidates exist. If everyone belongs to one peer at 100 percent share, the rule falls back to plain oldest-first.

For the tests, the fixture calls use_full_backlog after binding, probably so that connections opened in quick succession are not held back at the kernel level. One test fills a four-slot host with two idle and two unfinished connections. It then shows each newcomer being served while, in turn, the oldest idle, the other idle, and then the oldest unfinished head (with exact 503 bytes) and the next one are evicted. Each newcomer leaves a fresh unfinished head behind so the host stays full. A second test uses 8 slots at 50 percent: five slow heads from one address should evict only the first with 503, the other four stay open and silent, and a normal request still gets served.

The old combined test no longer describes real behavior, because refusal-at-limit is gone. I replace it with one that checks keep_alive_idle closes an answered connection after 200ms, and that a head over head_bytes gets 431, with no retry loop now that there is no 503 race.